The font caches (the glyph cache with its nodes, and the TrueType table cache) keep their own persistence plumbing. They have private reader and writer wrappers over the virtual stream and the binary file. Each overrides five save, restore and size methods, and each store size is a hand-added sum that can drift from what is actually written.

Other persistent objects describe their members once through the shared archives. The caches should do the same.

The stored form must stay byte-for-byte the same. The hardening of spool-data reads must also stay:
- Counted blocks grow only with the bytes that really arrive.
- A bad entry count or present flag fails the whole restore.

Today the caches' shared header defines four adapter classes, two for output and two for input, over RWVirtualOutStream/RWVirtualInStream and RWBinaryFile. Each cache writes a templated SaveBody and RestoreBody against them. On top of that it still overrides MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile, and each of the last four forwards to the base and then to the body. The sizes are literal arithmetic kept by hand and separate from the save code: 12 plus both lengths for a node, and 9 plus 8-plus-length or 4 per entry for the table cache. Adding a field means editing three places and hoping the sum still matches.

The shared archives in rw/RWMembers.h already give one Members template that sizes, saves and restores from the same description. I want the caches on that mechanism, so each class declares RW_STORED_MEMBERS() and its source uses RW_STORED_MEMBERS_DEFINE with MPersistentObject as the base. I could extend the existing adapters instead, for example with a counting output, but that rebuilds what the archives already do and keeps a parallel path alive. The header then shrinks to only what the archives lack: a piecewise block read and a way to fail the restore.

The block read must keep its old guarantees. It reads in pieces of at most 64 KiB. The buffer starts at the first piece's size and doubles, capped at the claimed count. The doubling is computed in 64 bits so a capacity near the 32-bit limit cannot wrap. Allocation uses nothrow new, and on failure the partial buffer is freed and the answer is false. The copy happens only once something has been read. A count of 0 returns a null block and true. When a piece cannot be read, the buffer is freed and the block stays null. Each piece goes through archive.Array as unsigned char, matching how the bytes have always been stored, and success is judged by archive.Ok() after each piece.

In the Members bodies, the writing branch mirrors the old SaveBody:
- The table cache writes kEntryCount as an unsigned char, then counter_.
- Each present flag is written as 1 or 0, and the length and bytes follow only when it is 1.

The reading branch keeps the old behaviour:
- A count above kEntryCount, or a present flag other than 0 or 1, goes through a helper that fails the restore and then calls archive.Fail().
- Entries read before the input ends are kept.
- A node's rendering is cleared once its outline has been taken.

The version check moves to archive.Version(ClassVersion()). I still need to check that it rejects a mismatch the way the early return did, and that it writes the same 32-bit value.

Other changes follow from this:
- The adapter implementations in the header's source file go away, and that file gains the definition of the restore-failing function. It must do exactly what the old Fail did to the restore in progress.
- Both cache headers lose the five overrides and the SaveBody/RestoreBody declarations.
- GGlyphCache itself, which shares the save's identity table through RWStoreTableGuard so a node named from several slots is written once, probably needs the same conversion. The archive must still preserve that back-reference behaviour.

Tests should cover:
- Saving a populated node and a table cache to both forms and comparing against bytes produced before the change.
- The computed store size equal to the bytes actually written.
- A round trip that restores identical contents.
- A length field far larger than the remaining input failing without a large reservation.
- A count of 27 and a present flag of 2 each failing the restore.
- A zero-length part giving a null block.
- Truncation midway through the table entries keeping the earlier entries.